Upstream packets carry a "vars" dictionary of connection variables, and the rule for which variables go into it has no test. Only variables with no context and with a value should be sent. Internal ones, such as a stored autologin key, must stay on the device. Without a test, a later change could quietly start sending internal or empty variables to the server.

The connection variable test file already exercises storage, retries and error reporting, but nothing checks what the packet builder takes from storage for the "vars" field. The packet builder exposes a static connectionVariables() that reads the variable store and returns a JSON object. I want a test in the variable tests that fixes its selection rule. Putting it here lets it reuse the existing fixture helpers add() and storage(). The builder's own tests pass vars in explicitly, so they don't cover this.

The test starts from an empty store and expects an empty JSON object, not null or an array. It then adds two ordinary variables with values, one with std::nullopt, and one created directly inside storage().lockedAccess with Variable::kInternalContext and a value. That last one has to be created by hand because add() probably creates context-free variables. The expectation is exactly {"did":"device-1","sid":"session-1"}, which rules out both the unset variable and the internal one in a single comparison. The only change outside the test body is including MVApiPacketBuilder.h.